The limits test for the standin server carries its own helpers for holding raw connections open, building login posts that are only partly sent, and reading a process's memory from /proc. These are general test tooling, not specific to limits, and other tests need the same things. Copying them would let the copies drift apart. The helpers should live in one shared place that any test can include. The limits test should then use that shared version and keep exactly the checks and thresholds it has today.

Right now the limits test defines three helpers in its anonymous namespace. memoryKb reads /proc/<pid>/status and returns the kilobyte figure after a given key such as "VmRSS" or "VmHWM". It returns -1 if the file cannot be opened or the key is missing. loginPost builds a POST to login.php with a Content-Length of `length` bytes and sends only the first `sent` of them. A Connections struct keeps a vector of owned QTcpSockets and their accumulated answers. Its status(i) method returns the status code once the answer's head (the "\r\n\r\n") has arrived, and 0 before that.

The need is reuse. Holding bodies half-sent, watching a status line arrive, and sampling a server's memory are useful outside this file. I want other standin tests to reach them without copying them, so they move into a shared header, RawConnections.h. I keep Connections as a class and name it RawConnections, which says more clearly that the sockets are plain TCP. memoryKb and loginPost become static members of that class. That gives them a qualified name and avoids putting more free functions into the global namespace of every test that includes the header. I also considered a namespace holding a Connections struct plus free functions. One type whose members are the whole toolkit is simpler to include and to read at the call site, even though RawConnections::memoryKb is a little odd as a name because it has nothing to do with connections.

The behaviour has to stay exactly the same. The `sockets` and `answers` members stay public, because the bodiesHeldAtOnceAreCapped test writes to held.sockets[0] directly, reads fifth.answers[0], and calls held.sockets.clear() to drop connections. open still connects to 127.0.0.1 on the given port, writes the request, and returns the raw socket so the caller can waitForBytesWritten. status still appends readAll() before it looks for the head, and it still reads the code at offset 9 for three characters. loginPost must keep padding the body with 'a' up to `length`. It must also keep the same prefix length, because the test computes the remainder by taking loginPost(big, 1000).size() and slicing it off loginPost(big, big).

memoryKb returns -1 on a missing process, and bigPostKeepsNothing guards against that (before > 0). The header has to include what it now uses itself: QTcpSocket, QFile, QByteArray, <memory> and <vector>. Those includes leave this test's source along with the definitions. QFile and QTcpSocket may still be needed here for exchange, so I leave those includes in place. The header is probably header-only with inline static members, so the build files probably need no new source entry. I should still check how the test targets list their headers.

Every call site in this file changes to the qualified names. That covers bigPostKeepsNothing, noRecordWithoutControl, bodiesHeldAtOnceAreCapped and memoryGoesBackAfterManyBigBodies. The thresholds, timeouts and expected statuses (413, 503 with Retry-After, 200) stay as they are. exchange and loginHead remain local because they are specific to this test.

The existing tests pin this down. If they pass unchanged against the shared helper, the move kept its semantics. The most telling case is the partial-body continuation in bodiesHeldAtOnceAreCapped. It depends on loginPost being deterministic in size, and on status returning 0 until the full head has arrived.